Printing to a PDF file can destroy the file that already has that name. The file is emptied as soon as printing starts. If the final write then fails, for example on a full disk or a size limit, the file is deleted, so the user loses the old PDF and gets no new one. A PDF whose painting did not end cleanly, or where a page was refused, is still written out as if it were complete. Writing to the PDF should leave the name holding either the old file untouched or the complete new one, and should report why it failed.

Today `BeginPdfFile` opens the output file with `OpenFileForWriting` before anything is drawn, keeps the descriptor in `pdfFd_`, and draws into `pdfBuffer_` through a `QPdfWriter`. `Finish` ends the painter and hands the buffer to `WriteWholeAndClose`. On failure it records the reason and calls `std::remove` on `settings_.PdfPath`. The open has already emptied any existing file, so every failure path loses the user's old PDF. `Finish` also writes the buffer even when `painter_.end()` returned false. A refused `pdfWriter_->newPage()` goes back to the caller of `BeginPage` but is never remembered, so `Finish` writes that PDF too.

The cause is that the point of truncation and the point of committing are different moments. Drawing into memory already solved half the problem: nothing reaches the file until the end. The file must not be touched until the end either. There is now a shared routine, `ReplaceFileWithBytes`, for exactly this purpose. It writes a temporary file beside the target, flushes it and renames it over the target. On failure it leaves the old file byte for byte and no temporary file behind. The EMF writer and the DXF export move to the same kind of routine in this round. I use it too rather than invent a local write-then-rename, so the reasons reported and the handling of links are the same everywhere. `FileReplaceResult` carries the system's reason, so `failure_` still gets text like "No space left on device".

Without the early open, a name that is a folder, FIFO or device would only be found out after the whole document was drawn. `BeginPdfFile` therefore still checks first, with `IsNameOfNonFile`, and sets `failure_` to `kNotAFileReason` if the name is not a file. That keeps the old behaviour of never waiting on a FIFO and failing at once. The replace routine refuses such names as well, so a name that changes kind between the check and the end is still refused.

The descriptor goes away, so I need state in its place. `pdfStarted_` is set from `painter_.begin` and means a PDF is being drawn and is still to be written. `Finish` returns the painter result unchanged when no PDF was started, and clears the flag before writing so that a second `Finish` does nothing. A new `NewPdfPage` wraps `pdfWriter_->newPage()` and sets `pdfBroken_` when a page is refused. If the painter did not end cleanly, or a page was broken, `Finish` returns false without writing. An incomplete PDF must not replace a good one. On success `Finish` returns true, since `ok` is already known to be true at that point.

`<cstdio>` is no longer needed for `std::remove`, and `safe_file_write.h` is included instead. Elsewhere, `OpenFileForWriting` probably loses its last callers. Its tests in the small-platform-modules test file go away with it, and whether the function itself can be dropped from `files.h` still needs a look. `IsNameOfNonFile` stays in use here.

Tests should pin down several things:
- An existing PDF survives byte for byte when the write fails, and no temporary file is left beside it.
- A FIFO, folder or `/dev/null` as the target is refused within a bounded wait, with the not-a-file reason, and nothing is put into the FIFO.
- A dangling link yields a PDF at its target.
- A successful run replaces the old content with a complete PDF.
- A `Finish` after a refused page, or after a failed painter end, leaves the old file in place and returns false.